The history form returns the session to idle and stops polling when the user presses Escape or the Close button. Closing it from the window frame (the title-bar close or a window-manager close request) does not reliably do the same, so history requests may keep going or the state may stay busy. A window-manager close should behave exactly like Close.

Today the Escape test in HistoryFormTest only presses Key_Escape on TfrmHistory. It then checks that the form is hidden, that RequestKind is KindIdle, that HistoryBusy is 0 and timer1Active() is true, and that no more than one "001" history request goes out. A plain close() from the window manager probably skips the path that Close and Escape use, so the session cleanup never runs. I plan to route the form's close event through the same handler as the Close button, rather than adding separate cleanup logic. The exact hook in the form class still needs a look.

I'll extend the existing test instead of writing a new one. First I call h.close() the way the window manager would, then check that the form is hidden and the state is idle. Then I reopen the form and run the Escape sequence. Because this test now sends more requests than before, the fixed "> 1" threshold on "001" requests no longer fits. So I record the count after both closes and assert that it does not grow within 700 ms. That shows polling really stopped, whatever count the earlier opens produced.